The edit queue sizes its per-parameter bookkeeping with a hand-typed parameter count that must agree with the instance's real count of parameters, globals included. When parameters are added or removed, the two silently drift apart. The queue's size should always follow the instance's actual parameter total.

Right now edit_queue declares parameters as a literal 106, with a comment saying it covers indices 0 through parameters-1, the instance's own parameters plus the globals. Nothing ties that number to the instance. If someone adds a parameter, indices at or past 106 probably either get rejected or land outside whatever per-parameter storage is sized from this constant. If someone removes one, the storage is just oversized. Either way the queue stops matching reality without any build error.

I'll have the constant take its value from instance::all_param_count and include plugin/instance.h so that name is visible. I'd rather use that than add a static_assert comparing the literal with the instance, since an assert still leaves a number to update by hand. I need to check that instance.h doesn't include this queue's header, because that would create an include cycle. I also need to confirm that all_param_count really counts the globals as well. A test should check that edit_queue::parameters equals the instance total and that the highest parameter index can be queued and read back through held_limit coalescing.